The menu timing test runs the menu twice: once with idle frames and once with ENTER held on the play entry. The idle run adds little that the held-key run does not already cover. The test should check the held-key case alone, so it stays short and focused.

Right now AMenuFrameLastsOneTick feeds run_menu twelve frames of no keys. It expects at least twelve presents and one tick waited per present. It then zeroes game.presents and platform.ticks_waited and runs five frames of ENTER followed by two empty frames. That second run asserts ticks_waited equals presents plus 5. This one equality already pins both halves of the claim. Every shown frame still costs exactly one tick, and each frame ENTER is held adds one extra wait. The idle run only repeats the first half, and it forces a counter reset in the middle of the test.

I could move the idle check into its own test instead, but that keeps the duplication and just spreads it across two tests. I'd rather keep only the held-key run. I'll also fold the note about ENTER and the sub-menu into the test's header comment. With a single run, the counters start fresh from the fixture and need no manual reset. The assertion and its message stay exactly as they are.